The Configure dialog only lets you pick how the beat sounds: system beep, no sound, or a MIDI device, note and channel. There is no way to accent the beat or to set its loudness from the program. Users want a group for the beat below the existing options, with an accent check box and a level setting, so they can shape the click without leaving the app. The dialog should stay fixed-size and non-resizable. It should grow only as much as the new group needs, and every caption should still show in full.

Today TformConfig is built from the MIDI device list, the system sound, an output, the settings store and the error box. Its layout is a fixed 378 by 131 window with no minimise or maximise buttons. It has six buttons, and the only QLabels in it are the two inside the MIDI group. Nothing in the dialog reaches the level of the sound. So a new beat group needs something it can tell about level changes, and the constructor does not take anything like that yet.

I want the level to go through its own injected interface, passed to TformConfig next to the output, rather than pulled from a global or folded into the existing output interface. Keeping it separate lets the tests hold a recording fake, RecordingGain, that sits beside RecordingOutput and CountingSystemSound. A level change can then be checked on its own, without being mixed into recorded MIDI traffic. In the real program, TProgram gets a new argument placed between the keeper and the store. Both entry points, the normal main and the timed play helper, pass engine.output there. So the engine object probably provides that interface itself, and the existing keeper stays what the dialog calls its output. TProgram has to forward this new argument to the dialog. I still need to check that wiring when I touch TProgram.

Every test that builds the dialog must pass the new argument: first launch, no device, layout, the test-button cases, cancel, OK, keys, the out-of-range stored values, and the key without a channel. I put it in the same position as in the real constructor, after output_ and before the store. The fixture gets a gain_ member declared after output_. It holds no state, so its order only matters for readability. The shared Program fixture used by the program-level tests also needs a RecordingGain, passed to TProgram in that same position.

The layout test needs the most care. The dialog keeps its fixed size, so size, minimum size and maximum size all move together to 378 by 219. The width is unchanged and the height grows by 88 for the new group below. I leave a short comment saying it is the old 131 grown by the beat's group, so the odd number explains itself. The button count goes from six to seven, because the accent check box is a QAbstractButton. That is good: it puts the new check box under the same "caption fits" check as the radio buttons and push buttons.

The label check is an edge case. It currently gathers every QLabel in the dialog and expects exactly two, the device and sound captions. The beat group will probably bring a label of its own for the level. If so, that count breaks, and I would either raise it or lose track of which labels are meant. So I scope the search to the grpMidi group box. The assertion then keeps its original meaning: the two MIDI captions show in full. Any new labels are left to tests that target the beat group directly.

These tests should pin down that the extra dependency does not disturb any existing behaviour. The stored-key parsing, the error message for a missing 'MidiChannel', the OK and Cancel results, and player release on hide should all pass unchanged with only the constructor call updated. The layout test then fixes the new geometry and control count. It is also worth checking that the new group's widgets sit inside the dialog and that it still has no size grip. The geometry must not drift when the group's contents are adjusted later.